When a second copy of the program is started with a project file, it only brings the running copy forward, and the file is never opened. The file named to the second copy should open in the first copy, as it would with the open command, and the first copy should ask about unsaved edits beforehand.

Right now a later copy connects to the local socket and writes one fixed "raise" line. The server side checks each readyRead chunk for that text and emits raiseRequested directly. No file name reaches the first copy. To carry one, I add askFirstToOpen next to askFirstToRaise, plus an openRequested signal. Both requests go through a shared private send helper. The file goes over the wire percent-encoded on its own line, because a name can hold newlines and spaces. The caller passes an absolute path, since the first copy has a different current folder.

Reading has to become line-based, with a per-connection buffer. It must also drain whatever arrives along with the disconnection, and whatever is already pending when the connection is accepted. A short write can otherwise be lost before the socket goes. handleRequest decodes each line. It emits through a zero-delay timer, because the receiver asks about unsaved edits, and that means a modal box inside socket handlers. A test should send an awkward name and check that openRequested gets it back exactly.